The native fault-sweep table is awkward to extend and easy to break. Every void native has to be wrapped in a lambda that returns 0 just to fit the row helper, so it reports an integer answer, while the refused-call helper reports "nothing" for the same kind of native. Special settings are attached to rows by their position in the list, so inserting a row silently moves them. The code that empties the JNI double's records is copied into each driver. I want void natives written plainly with consistent answers, rows addressed by name, and record-clearing owned by the JNI double.

Today `row` wraps any callable as `answerOf(call(p))`, so it cannot take a lambda that returns void. Every void native in `natives()` therefore carries a trailing `return 0;`, and its answer goes through `answerOf` on an int. `refusedRow` already handles void itself with `if constexpr (std::is_void_v<Result>)` and returns `Answer::Nothing`. So the same native is described one way when it runs normally and another way when it is refused. Whatever compares or prints those answers probably expects one form, and `Answer::Nothing` is the honest one for a void call.

I'll move the `if constexpr` into `row`, testing `decltype(call(p))`. Then a void lambda runs and yields `Answer::Nothing`, and everything else still goes through `answerOf`. `refusedRow` becomes a thin call to `row` with a lambda that calls the native on the session with default-constructed parameters, so there is only one place that decides how a result becomes an answer. `nullIsAnAnswer` still passes through, and refused rows keep the default `false`. The `return 0;` lines in all the void rows can then go.

The per-row tweaks after the list are the second problem. `all[1].prepare` and `all[2].moduleFailuresPassedOver` rely on libInitialize and libFinalize staying at indices 1 and 2. The three identrus/card-status rows are found by a loop that compares every name. `FoundFaultsStayMended` has its own linear search as well. A small `findNative(all, name)` that returns a pointer or nullptr covers all of these. The test can keep its `ASSERT_NE(nullptr, ...)`. Inside `natives()` a misspelled name would dereference null, which is a crash rather than a clean failure. I accept that for a fixed table, but it is worth knowing.

The `getAttributeValue.<type>` rows are built from a function-local `static std::vector<std::string>`, and each row keeps `c_str()` of its last element. That vector grows on every call to `natives()`, and each call adds six more strings. The pointers it hands out also depend on how strings behave when the vector reallocates. A fixed array of type/name pairs with string literals removes both worries. One detail: C++17 lambdas cannot capture structured bindings directly, so the capture must be `[type = type]`.

Record clearing is duplicated. Both drivers define a `forgetRecords` that clears `problems` and `releases` and shrinks them, so that the heap weighed before and after a run is not distorted by vector capacity. `jnidouble::reset()` only calls `clear()`, which keeps that capacity. I'll add `jnidouble::forgetRecords()`, which swaps both vectors with empty ones, and have `reset()` call it. Then the call right after `reset()` in `run` is redundant. The one after `collect(0)`, just before the heap comparison, stays and uses the shared version. The other driver and the header need the matching edits.

For testing, the sweep should behave as before. `FoundFaultsStayMended` must still locate every recorded native by name. Void natives should now report `Answer::Nothing`, both when they run and when they are refused. The libInitialize `prepare`, the libFinalize allowance of 1, and the allowance of 3 on the three named natives must still land on the right rows. The heap-balance checks with `holdHeap` should still pass now that the records are emptied inside the JNI double.